Every installer we build carries every built-in font file, whether or not anything in it draws with them. The installer ends up much bigger than it needs to be. I want an installer to carry only the fonts its styles actually use. That covers the installer's own styles and the toolkit's dialog, title and button styles, and a style that names no font counts as using the surface's default font. The trimmed set must still be enough. On a machine with none of those fonts installed, every style has to draw its text from what the package holds.

Today the packing choice loops over every slot below FONT_BUILTIN_COUNT in `choose_packing`. It adds each slot's built-in font file to the packed set and counts its size. Nothing asks whether a style refers to that slot, so the bill for every installer is the whole font family, even a plain one with no skin. The fix starts from the look. I need one place that walks the stored styles, which are the database's styles in `kStyleOrder` plus the toolkit's dialog, title, button and tooltip styles. It collects the font slots they name. That way packing and whatever writes the package agree on one list instead of each deciding separately.

The shape of that list needs care. A style with font_id 255 draws in the surface's font, so the default slot must always be in the list, even when no style names it. Slots at or above FONT_BUILTIN_COUNT are filled at run time from no file of the installer's, so they must be skipped. Two slots can share one file; the skin in my test uses slot 16, whose file slot 1 shares. So the list should be deduplicated by slot, and the packing code's existing set of packed names should keep a shared file from being counted twice. To avoid a second copy of the toolkit style order, I'll pull it out of `write_database_look` into a helper both callers use.

The test belongs in the make_installer suite, next to the other look tests. It builds a scratch skin whose text, button and menu item styles name slots 22, 5 and 16. Three cases run through it: no skin, the demo skin, and the scratch skin. For each, it opens the built installer's `installer.pkg` from the scratch "unpacked" folder. That is where `read_database` leaves it, and the comment on `read_database` should say so because the test now depends on it. It collects the `.ttf` entries and compares them exactly against the expected set. With no skin, and probably with the demo skin too, only DejaVuSans.ttf should be in the package. With the scratch skin, four files should be.

Listing the right files isn't enough to show the installer works. So the test also clears `load_builtin_fonts` before `FONT::init()`, which leaves the font table to be filled only by `load_package`. It then draws "Ag" with the installer's styles and the toolkit's dialog, title and button styles onto a small black surface. A style's font sizes of UNSET become -1. The test requires more than 20 pixels to differ from the paper. A style whose font never arrived should draw nothing, and that check catches it.

This test leaves a lot of global state behind, so cleanup is part of the work. `TOOLKIT_DEFAULTS_GUARD` restores the toolkit defaults that `read_database` changes. The home folder override gives loading a temporary folder, and that folder is removed at the end along with the override. `DATA_FILE`'s default buffer size is saved and restored, since loading a package probably changes it. In each round the package is reset before `FONT::shutdown()`, and built-in loading is switched back on.

One thing still needs a look. Whatever writes the fonts into the package has to take its slots from the same helper, or the test's exact set would fail even though the size estimate looks right. The install log changes going in alongside are a separate matter. They keep the log file held open for the length of a run.